Profile keys and sections are matched case-insensitively, but writing a value to an existing key rewrites that key's name in the file using whatever casing the caller passed. Writing "Width" over a file entry spelled "width" turns it into "Width=...", so a file gains spurious edits and diffs every time a caller spells a name differently from the file. An existing key should keep the spelling it already has in the file, and only its value should change. New keys should still be written the way the caller spells them.

In ProfileStore::write the finished line is built up front from keyName + "=" + valueText and wrapped in lineText. When foldProfileName(keyName) finds an entry in owner.keys, that line replaces the stored one unless it is already identical. The lookup is by folded name, so a caller that differs from the file only in case replaces the file's key spelling with its own. It also defeats the "unchanged, return early" check, because the rebuilt text differs even when the value does not.

I'll rebuild the line in each branch instead. For an existing key I take the stored line, run parseProfileLine on it to get the name as spelled in the file, and join that name with "=" and valueText before comparing and assigning. The insert branch builds from keyName exactly as it does now. I'm not changing how names are folded or how lines are indexed, because the lookup is already right. Only the text written back is wrong. Anything else in the stored line is still rebuilt through lineText, so I'm only promising that the name keeps its spelling.

While I'm here, Section::name is assigned in parse() and in the new-section path of write(), and probably never read, since lookups go through sectionIndex_. I'll drop the field and both assignments, and confirm nothing else uses it. Tests should check three things. Writing "Width" to a file that has "width=1" gives "width=2". Writing the same value again through a differently-cased key leaves the file untouched. A brand-new key keeps the caller's spelling.